When the disk holding the temporary folder fills up but the workbook's own disk still has room, the Excel export can report success for a truncated workbook. Exporting should either write a complete workbook or fail with a clear error and leave no partial file behind.

Today ToExcel creates a QTemporaryDir and passes its path to writeWorkbook as the library's scratch location. It falls back to the workbook's folder only when that directory is not valid. The library writes scratch files there and removes them right away, but it does not check those writes. If only the temporary disk runs out of space, the scratch data is cut short without any error, the workbook is assembled from it, and the result passes as written. I could try to make the library check its writes, but that is not code I control here. Instead I will always put the scratch files in the workbook's folder. On a full disk the write of the workbook itself then fails as well, the failure is reported, and QFile::remove deletes the partial workbook. The QTemporaryDir include goes away along with it.

The fullDisk export test should pin this down. Its child run gets a roomy TMPDIR and a tiny disk for the workbook. It must see the failure reported and find no workbook left behind. That mount setup probably belongs in a shared small-disk test helper.